When the SMC firmware offers no charge keys the daemon can use, the status and heartbeat replies only say "smcStatus" 0. That looks the same as an ordinary closed or lost connection. Clients need to be able to tell that the firmware is the cause, so they can say so to the user and not treat it as a connection fault.

Today the protocol header defines only kKeySmcStatus and kKeySmcTimerActive for these replies. getSMCOpenCloseStatus and handleHeart each build their payload inline, with smcStatus as usable ? 1 : 0. Unusable firmware and a dropped connection therefore produce identical replies. I want one more payload key, noUsableChargeKeys. It is set to integer 1 only when smcManager reports no usable keys, and it is absent otherwise. Omitting it, rather than always sending 0, keeps replies unchanged for the normal case. An older peer that does not know the key still sees smcStatus 0, which is a correct reading. Both replies should build it through one helper so they cannot drift apart.

The key name goes in the shared protocol header, next to the others. Its comment should state that it appears only beside smcStatus 0. The test should assert the key is 1 in both the heartbeat and open/close replies under placeholder firmware, and absent under normal faults. It should also check that the firmware message is logged exactly once, that no key write follows it, and that ctl status explains the cause.